The camera view type in World, and the saved copy of it, is a bare integer. Tests therefore set and compare it with unexplained numbers like 4, 7 and 8. Readers have to remember which number means which view, and nothing stops a stray integer from slipping in. I want the camera type, and the game mode alongside it, to be named kinds so the code and its tests say what they mean.

Today `camera_type` and `saved_camera_type` are plain `int32_t`, and the level-flow test for the zone fly-over works in raw numbers. It sets the type to 4 before `start_zone_flyover`. It expects 7 or 8 depending on the level's parity, expects 4 to be saved, and expects 4 again once the fly-over ends. The fix is a scoped enum with an explicit `int32_t` underlying type. Its values keep the existing numbers (4 is the high chase, 5 the low chase, 7 the turning-down fly-over view, 8 the behind-and-down one), so behaviour does not change. A scoped enum rather than plain named constants means mixing in an integer is caught at compile time.

Once the World fields change type, every assignment and comparison across the project has to move to the enum. That includes construction, level camera setup, the zoom and camera-key handling, and each test. This test's case table keeps plain integers for the expected fly-over camera, because 7 and 8 read naturally beside the level numbers, so I cast them with `static_cast<CameraType>` at the comparison. The rest of the test uses `CameraType::high_chase`. The test should still pin down that the fly-over picks a type by level parity and that ending it restores the saved high-chase type.